In the replay window the whole battlefield is scaled down to fit the canvas, so the enemy and its hit box end up tiny and misses are hard to judge. The replay should show the area around the enemy enlarged by default. The user should be able to turn that off and see the whole battlefield again.

Today ReplayCanvas::target() fits the whole picture, or the recording's screen size when there is no picture, into the widget while keeping its aspect ratio. paintEvent draws the full image there and scales the aim lines, trail and hit box by the whole screen size. To enlarge the enemy, I want the canvas to have one notion of the part of the battlefield being shown. Both the fitting and the painter transform should use it. I will expose it as shownArea() so a test can check it directly. Unzoomed, it is the whole screen. Zoomed, it is five hit boxes high, or at least 240 px, with the canvas's aspect ratio. It is centred on the hit box and clamped so it stays inside the battlefield. It is also bounded to the screen size, in case the canvas shape asks for more than the battlefield has.

I keep the original guard and add one: an empty screen or a zero height falls back to the whole area. Painting needs to draw only the source rectangle of the image. It also needs a clip to the target, so that trails outside the area do not spill onto the grey background, and a translate by the area's top-left. The window needs a "Zoom" check box that is checked by default. Its objectName lets the test find it. Like the other controls, it gets no keyboard focus. The test should pin down several things. Zooming is on by default, and the area contains the hit box and lies within the screen. Its height follows the formula, and its aspect matches the canvas. The enemy ends up more than twice as large as in the unzoomed view. Unchecking the box gives back the full screen.